When Kivora exports an instrument as SoundFont (.sf2) or SFZ, the exported bank specifies no release time after note-off. Each sampler then falls back to its own default, so the same MIDI song sounds different in an external player than when Kivora renders it, with notes cut off or ringing differently. Exports should carry an explicit release, by default the same one Kivora's own song rendering uses, so the bank plays back the way Kivora renders songs. Callers should also be able to pass another release time in milliseconds.

Today buildSoundFont writes one zone per sound and channel. Each zone gets a key range, pan for stereo pairs, fine tune, sample mode 0, an overriding root key and a sample id, and nothing about the volume envelope. buildSfz writes one <region> line per sound with sample, lokey, hikey, pitch_keycenter and tune. Neither format states a release, so a sampler playing the bank uses its own default. Kivora's own song rendering uses a release of 30 ms, so exported banks and Kivora's renderings of the same song drift apart.

The fix is to thread a releaseMs value through exportInstrument into both builders. The public declarations get a default, kExportReleaseMs, set to 30.0 and documented as the song renderer's default. Existing callers keep compiling and get matching behaviour, and the render command can pass its own release along. I'm not hard-coding 30 inside the writers, because the renderer already takes a release option and the export should follow whatever value is used there.

For the SoundFont, the relevant generator is releaseVolEnv, operator 38, measured in timecents: 1200·log2(seconds). I compute it once per export from releaseMs. I clamp the input below at 1e-3 ms so the logarithm never sees zero or a negative value. I clamp the result to [-12000, 8000]; -12000 is the format's floor and means 1 ms. I round it with lround and store it as int16, then reinterpret it as uint16 for the generator list, the same way pan and fine tune already carry negative values. The default of 30 ms comes out to about -6071 timecents. The generator goes into every instrument zone, next to the fine tune and before sampleModes and the root key. That keeps sampleID last, which the format requires.

For SFZ the opcode is ampeg_release, given in seconds. The locale is the trap here. Formatting the value through streams or printf could produce a comma decimal separator, which samplers would misread. std::to_chars is locale-independent and prints the shortest round-tripping form, so it gives "0.03" for the default. I format it once into a small buffer, after clamping negative input to zero, and append it to every region line. That means including <charconv>. A 32-char buffer is ample for a shortest-form double. The SFZ text comment in the header should list ampeg_release too.

Edge cases: a zero or negative release maps to the -12000 timecent floor in SF2 and to 0 seconds in SFZ, which is the same behaviour in practice. Very long releases saturate at 8000 timecents, a bit over 100 seconds. NaN input would pass through the first std::max in the SF2 path but become 0 in the SFZ path. Callers are expected to validate the value, though that probably still needs a look where the command-line option is parsed.

Tests should pin down several things. Each SF2 instrument zone should contain generator 38 with the value for 30 ms by default, and -12000 for 0 ms. The value should sit before sampleID. The SFZ lines should end with " ampeg_release=0.03" by default and should honour a custom value. The decimal point should survive a non-C global locale. Existing byte-for-byte SF2 fixtures will change size, because every zone gains one generator and the bag and generator indices shift, so they need updating.